The Yes/No question in the desktop UI always answers Yes when the user presses Enter. Some questions, such as whether to send text with unsendable characters replaced by "?", are risky to accept by reflex. They need a variant where Enter answers No, so a hasty key press keeps the safe choice.

Today the Qt implementation of TPlatformUi has one Confirm, which builds a QMessageBox with Yes and No and returns true when exec gives Yes. It never sets a default button, so Qt picks one, probably Yes. The interface now declares ConfirmDefaultNo, and its base version simply calls Confirm, so other implementations such as the test double keep working. The real desktop UI still needs its own override, or Enter would still mean Yes.

I don't want two near-identical dialog bodies. So I move the box construction into a private static Ask that takes the default button and calls setDefaultButton before exec. Confirm passes QMessageBox::Yes, making today's implicit choice explicit, and ConfirmDefaultNo passes QMessageBox::No. The return value is still the same: true only for Yes, so Escape or closing the box counts as No. Ask can be static because Parent is static too. A test can only pin down the routing through the UI double; the button default itself is hard to check without driving the real dialog.